Checking a very large definition file is slow. Each warning makes its own allocation, the diagnostics get copied and re-sorted every time they are read, and the checker's per-file tables keep growing as fields arrive. Checking should stay linear and cheap for files with thousands of fields or warnings.

Right now TTyperList::Read builds a TDefinitionChecker from FDiagnostics alone. The checker then grows its vectors one field at a time, and every diagnostic is its own std::string. I am moving the checker's tables and the diagnostic texts into the model's arena, FArena. With that, the checker needs the memory resource, and it also needs an estimate of how many fields to reserve for, so FFields stops reallocating while the file is read. In this format a field line starts with a blank. I can count those cheaply on the text once the BOM is stripped: one if the text itself starts with a blank, plus one for every "\n ". That count is an upper bound. It may include lines the checker later rejects, which costs nothing more than a few spare slots. The checker adds two on top for the INI class's fields.

The counter lives in an anonymous namespace because nothing else needs it. A test should pin down three things: a file whose first line is a field line, a file with only CRLF line ends, and an empty text, which should give zero. It should also check that the diagnostics report reads the same as before, in line order.